Tests cannot yet exercise what happens when a path that should be a regular file is a FIFO or a Unix socket. Opening a FIFO blocks, so such a test would hang the whole suite instead of failing. Tests need a way to create a FIFO and a bound socket at a path inside their temporary directory. They also need a way to cap how long a test may run, so that code which wrongly waits on a FIFO ends the run rather than stalling it.

The temp-directory helper can already build files, and it removes the whole directory afterwards, so anything made inside it is cleaned up. I'm adding MakeFifo, which creates parent directories and calls mkfifo with 0644. I'm also adding MakeSocket, which binds an AF_UNIX stream socket and then closes it, because the socket file stays on disk after close. Both abort on failure, the same blunt approach the header takes elsewhere, since a test fixture that cannot be built has nothing useful to report. sun_path is small, so I abort when the full path does not fit with room for its terminator. I copy the path into a zeroed sockaddr_un so it ends in a null byte.

To stop a hang, I'm using an RAII object that calls alarm(seconds) on construction and alarm(0) on destruction. SIGALRM's default action kills the process, and that is crude, but a blocked open on a FIFO cannot be cancelled from inside the test any other way. A watchdog thread would have the same problem. alarm is process-wide, so nesting two of these objects would reset each other's limit. I'm making the class non-copyable so that a copy cannot cancel the timer when it is destroyed. The users are the new file-system, converter and app tests. Each one holds a limit while it opens FIFOs, and checks that the error message names the kind of file.